Some screens show and edit a single datapoint. Screen layers cannot register such a model with the screen model factory, and a menu row or another screen cannot open one by class name. Today the factory only builds models from nothing, over a function unit, over a node, over a menu description, or with the first-run wizard flag. We need one more shape: a model built over a datapoint. The datapoint should stay alive while the opener or the model still uses it, which matters for virtual datapoints that exist only for that screen.

The factory keeps one NamedMakers table per model shape, keyed by class name. There is a plain table and tables for units, nodes, menus and the wizard flag. Each has a register method and a matching create method. Two further tables hold the deaeration and gas calibration wizards. isRegistered combines all of the tables, registeredNames all but the wizard flag table, and resetForTesting clears them. Nothing in it can build a model from a datapoint. A screen that edits one value therefore has no route through the factory, and the layers would have to reach across to construct it directly.

The obvious template is the deaeration wizard maker, which already takes an IMetaDataPoint pointer. A raw pointer is the wrong choice here, though. An opener may create a virtual datapoint just for this screen. That datapoint must live as long as either the opener or the model holds it, and no single owner can know when that ends. So the new maker type takes a std::shared_ptr<IMetaDataPoint>. A datapoint that belongs to a node can still be passed in, wrapped with a no-op deleter so the node keeps ownership. I will spell that out in the type's comment. I will also update the class comment that lists the shapes. I am adding a separate table rather than overloading the node or menu makers, so that each class keeps exactly one shape, as the comment promises.

The new table has to be added to the three places that combine the tables. While checking registeredNames I found it leaves out the wizard flag names, even though isRegistered counts them. I will fix that alongside the change. The create method forwards the shared pointer into make with a move. For an unknown name it probably returns an empty pointer, as the other shapes appear to do. Callers such as the cascade representation already check for null before showing a screen. The real registrations belong in the screen layers' hooks. Which models move to this shape still needs a look.

A test should register a datapoint maker under a name and create it with a shared datapoint. It should check that the maker receives the same object and that the model can keep it alive after the caller drops its reference. isRegistered and registeredNames should report the name, and registeredNames should now also list wizard flag models. After resetForTesting the name should be gone, and creating an unregistered name should give an empty result.